When a "stop" and a following "go" arrive together, the second search starts once the first answers, but the lines that came after that "go" are not treated as arriving during it. An "isready" behind it goes unanswered while it runs, and piped input ending after such a "go" may leave the process running. Those lines should act on the new search exactly as if they had just been read.

Right now run_held loops while the engine is not searching and e.held is not empty, passing each held line to run_now. The moment one of those lines starts a search, the loop stops and everything after it stays in e.held until that search ends. For a "go infinite" that can mean never: an "isready" queued behind it is not answered, and a "stop" queued behind it cannot end the search that it follows. Probably the end of input is caught the same way, which would keep the piped case from exiting. run_engine also calls run_held on every pass, which hides the problem because the call does nothing during a search.

I want to take the whole held queue into a local deque and send each line through engine_line, the normal entry point, rather than run_now. While a search runs, engine_line already answers "isready", acts on "stop", and holds everything else, so the remaining lines get the same treatment as fresh input, in their original order. Feeding only the first few lines would not give that. run_engine should call run_held only when nothing is searching and something is held. The test should check that the first "bestmove" is legal from the start position, that "readyok" comes back while exactly one "bestmove" has been printed, that a later "stop" gives a move legal after e4, and that piped "go/stop/go" followed by end of input exits with status 0.